When a batch ends with many failures, the closing "Done." box only names some of them, by bare file name, so the user cannot see which files failed, where they are, or why. The message box should keep its short summary but also carry the full list, one entry per file by its full path with its outcome, behind the standard "Show Details..." button. The real message box has to show this reliably, centred and plain-text like every other message, and write it to the prompt log, so both users and automated checks can recover the complete outcome.

The real prompter's message box test is data-driven. Today it has two rows: an untitled box with no icon, shown over a visible window, and a "report" box with a warning icon and a title, shown with the window hidden. For each it checks the title and the plain-text body. It checks that the box sits centred over the window, or over the screen when the window is hidden. It checks the icon and that there is exactly one button. It also checks that the log gets one line, "message", the shown title, then the text with CR and LF escaped. Nothing covers a box that holds extra text behind "Show Details...", and the batch summary needs exactly that.

The batch code is about to hand the prompter a short summary plus a long detail text, every entry by full path. The scripted prompters used by the batch tests record that detail text and then fall through to an ordinary message. So the real Qt prompter needs a matching messageWithDetails(text, detailText) that fills QMessageBox's detailed text. It takes no title or icon, so I expect it to use the application title and no icon, which is what the untitled row already expects.

I'd rather not write a separate test for this. I'm adding a "details" column to the existing data, empty for the two current rows, and a third row, "with details", that mirrors the untitled case. That way the new path goes through the same checks on centring, plain text, title and icon. With no details the test calls message() as before. With details it calls messageWithDetails() with the same body.

Several expectations shift with that row. Qt adds its own "Show Details..." button when detailed text is set, so the button count becomes two instead of one, and the test must say why in a comment. The box's detailedText() must equal the given text exactly, and the empty rows must still report an empty string. The log must stay one line per record. So the details go in a second line, "details", the shown title, then the text with each newline written as "\n". My sample detail text has two lines, "converted" and "failed", so a raw newline would break the line-oriented log and the comparison would catch it.

The ScriptedPrompter and ScriptedBatchHost test doubles also need the override, and so does the Prompter interface. The batch tests that check the full list of paths and the per-row results are separate. This test only pins the real box: the detailed text as given, two buttons, the same title and centring, and the extra escaped log line after the message line.